When an image viewer is opened for a photo that has neither an image nor an address to load from, it starts a download-progress timer anyway. After the viewer is dismissed it is never freed, so the controller leaks. A dismissed viewer should be released like any other.

A viewer opened on photo info with a null image and no address still gets a downloadProgressTimer. The dismissal itself completes, and the delegate sees one dismissal. The controller, though, stays alive afterwards. The likely cause is that the timer's callback keeps a strong reference back to the controller, and the timer is never invalidated when there is nothing to download. That makes a retain cycle that dismissal does not break. I would rather break the cycle where it starts than special-case this one photo. Either the timer captures the controller weakly, or dismissal always invalidates and drops the timer. Ideally both, so a viewer torn down mid-download is also covered. I still need to check whether other scheduled work holds the viewer strongly too.

The test should open a viewer with no image and no address. It first asserts that the progress timer exists, so the scenario really is the leaking one. Then it dismisses with animation and runs the loop for a second. It expects exactly one dismissal and a weak_ptr to the controller that has expired.